Applying a skill downloads its whole archive into memory and then unpacks it, and neither step has any ceiling. If the gateway serves an oversized or broken skill, the client keeps reading until it runs out of memory, or it fills the disk while unpacking. The download should stop as soon as it is clear the archive is too big for a skill, whether the server's stated length says so or the data runs long. Unpacking should also stay within sensible limits for a skill. The user should get a clear message saying the existing skill was left untouched and that the gateway admin should check the skill.

Right now `download_archive` sets an `on_reply` that only records the status and returns whether it is a success. Its `on_chunk` appends every chunk to `body` with no check. `cmd_apply_skill` then removes the old folder and calls `extract_zip_bytes` with no limits. A skill is only a few documents and scripts, so I'll set a cap of 64 MiB on the archive while it is held in memory. In `on_reply`, after the status check, I'll parse `Content-Length` with `http::parse_content_length`. If the announced size is over the cap, I refuse there and then. If it is under, I reserve that much in `body`. In `on_chunk` I compare `chunk.size() > kMax - body.size()` rather than adding the sizes together, so the sum cannot overflow. That check also catches replies that have no length, or that lie about it.

I'll record the refusal in a `too_large` flag. When a callback returns false the send probably fails, so the order of the checks afterwards matters. A non-2xx status still wins first. Then comes the size refusal, which must be checked before `!sent`; otherwise it would surface as a generic network error. The message should name the limit through `text::byte_size_text` and include the URL. Because the download is refused before `remove_all` runs in `cmd_apply_skill`, the message can truthfully say that the existing skill is unchanged.

For unpacking, the zip layer is gaining an `UnpackLimits` parameter, and `kSkillUnpackLimits` is the default for `extract_zip_bytes`. I'll still pass it explicitly at the call site so the intent is visible there. Tests should pin down four cases. A stated `Content-Length` over the cap must be refused without reading the body. A chunked body with no length that runs past the cap must be cut off. A body of exactly the cap must still be accepted. A 404 must still report its status and not a size error.